The planetary command for converting planetocentric to planetographic coordinates should survive a damaged spheroid list in the working folder. Today it is not pinned down what happens when the spheroids file holds binary garbage or rows with non-numeric values and the user opens the spheroid picker from the conversion dialog and then cancels. The wanted outcome is that nothing is lost: the dialog keeps WGS_1984 and its major axis, the report still names that spheroid, and the output shapefile is written with its point. A bad file on disk must never cost the user their settings or their result.

The geocentric dialog, frmGeoCentric, starts with WGS_1984 and shows 6378137 in txtMajor. Its cmdGetSpheroid button opens frmSpheroidOptions, which probably reads spheroids.dat from the working folder to fill its list. I have not confirmed how that reader behaves on a file that begins with null and 0xff/0xfe bytes and then has a row like "Broken,abc,1,x" where the numbers do not parse. It may throw, skip rows, or hand back blank or zero values. The worst case is a cancel that still writes a half-parsed spheroid into the dialog, or a failure that ends the whole command before the shapefile is written. I need to read the picker's load and cancel paths and fix whatever lets a bad row or a cancel reach the caller's state.

I am pinning this down with a command-level test instead of a unit test on the file reader. What the user cares about is the chain from picking the item "Quillon.OCentricToOGraphic" to the report and the output file. A test on the parser alone would miss a cancel that still overwrites the fields, or a failure that stops the conversion. The test writes the damaged file in binary mode, so the embedded nulls and the CRLF line endings reach disk exactly as written. That needs fstream. The test also needs the frmSpheroidOptions header so ModalScript can drive the picker, and QComboBox, probably because the picker's list or a helper uses one.

Inside the dialog step, the click on cmdGetSpheroid is answered by the next script step, which calls cmdCancel_Click on the picker. When control returns, the test checks that SpheroidName is still WGS_1984 and txtMajor still reads 6378137, then presses cmdOK. After that the report viewer captures ReportRtf. The test asserts that every scripted step ran, that the report contains the "** Spheroid Name:  WGS_1984" line, and that kept.shp has exactly one vertex. Together these show that the damaged file neither changed the choice nor stopped the output.